Nothing checks the debug window's serial test link while the colour module is running its filter wheel on another port. An engineer may open the link on a second COM port to talk to a separate device. The link's readout must then show only that device's bytes, its letter buttons must reach that device alone, and the wheel must keep being polled and must still turn on request. Without a test for this combination, a change to either serial path could disturb the other unnoticed. A regression test for this case is wanted.

The debug window tests already cover combinations such as the mask panel beside a running integration. They do not cover the serial test link, which is driven by Edit4 for the port, Button12 for connect and disconnect, Label13 for the state, Label14 for the received bytes and Button14 for the "Green" letter, running beside the colour module. That module owns a filter wheel on its own COM port, and at start-up it searches for the port through AutoComPortTimer, then follows the wheel's position. Two serial users in one process is exactly where crossed handles or shared buffers would show up, so I want this road pinned down.

For this I need two simulated serial endpoints. The wheel on COM4 reports its pairs on its own, as a real wheel does. A second device on COM5 must stay quiet unless told to send, so that anything in Label14 is something the test put there. I will probably have to extend the wheel simulator with a silent mode, a way to clear what it has received, and a wait for a given number of received bytes. The test also needs ScopedSerialDir so the simulated ports do not leak between tests. The prefs enable the colour module on port 4, with ximea cameras so frames keep flowing.

The start-up search can legitimately probe COM5 as well. So before checking what the device heard, I wait until AutoComPortTimer is disabled and FilterWheel.position reaches 1, confirm ColorComPort is 4, and only then clear the device's received bytes. The connect and letter buttons are hidden in the layout, so I call Button12Click and Button14Click directly, as an engineer reaching those handlers would. I snapshot what the wheel has heard at connect time instead of asserting it is empty, because the station polls the wheel throughout.

The assertions follow what the link promises. Sending "XY" from the device shows "XY" in Label14, and a later tick with no bytes empties the label. "Green" delivers exactly "G" to the device and nothing extra to the wheel. After FilterWheel.SelectFilter(2), the wheel reaches position 2 and stops moving, which shows polling and control survive the open link. A second send of "QR" appears in Label14, and the device has still received only "G". A frame must still be shown, so the camera path is unaffected. Disconnecting sets Label13 to "-Disconnected-" and leaves DebugLink closed.

Timing is the main risk. Every cross-thread expectation goes through WaitUntil, WaitReceived or WaitForFrameShown with a bound, and never a fixed sleep. The empty-label check relies on the timer ticking without new data, so it must come after the "XY" wait, not race with it.